When a host name resolves to several addresses and the first one accepts TCP but never answers, connecting waits on that address until the whole timeout runs out, and the other addresses are never tried. Connecting should try each address in turn, giving each a share of the remaining time, so that one hung address does not block the others. The tests need a way to reproduce such a hung server on IPv6 as well.

In this test helper, SilentListener binds only to 127.0.0.1 on a port the kernel picks, so a test can give the session just one silent IPv4 address. To show that connect() moves past a hung address, I need a name such as localhost that resolves to both ::1 and 127.0.0.1, with a silent listener on one address and a working server or a second listener on the other, at the same port. So I am adding a second constructor that takes an IPv6 numeric text and a fixed port. It opens an AF_INET6 socket, parses the text with inet_pton, then binds and listens. It throws "cannot listen on " plus the address if any of these steps fails, so a test can skip when ::1 is unavailable. It starts the same acceptLoop. It needs <arpa/inet.h>, <cstdint> and <string>.

On the session side, each wait is bounded by a per-address limit. The time-out message should report that shorter bound rather than the full timeout. A test should check that connecting fails within about timeout() overall, and that the error names the bound that was actually used. A fixed port can collide with a port already in use, so a test that cannot listen should probably skip rather than fail.